The factory window's controls are still referred to in code by cryptic form-era names such as S_H_Fan_Text, S_Ver_Text and CheckBox1. Readers cannot tell what a field does without the caption table. Give them descriptive names throughout, without changing behaviour or the tips operators see.

FactoryFieldTip picks the operator's tooltip by comparing the control name against factory_window::S_H_Fan_Text, S_Ver_Text and CheckBox1. After those, it falls back to scanning kFactorySettings for a matching readBack. Those identifiers are the way FactoryFieldTip names the controls. CheckBox1 and CheckBox2 in particular say nothing about which one is the "单冷" setter and which is the read-back. I am renaming the factory_window constants to descriptive names: the settable fields become kSet… (kSetVentInterval, kSetFactoryVersion, kSetCoolingOnly), and their read-back partners drop the prefix. The Chinese tip texts stay exactly as they are. Only the comparisons change.

The rename has to reach every user. That includes the kFactorySettings table and the comment above kHFanRange. It also covers the form handlers, which move from Form_Activate-style names to OnActivate and the like. Objects are still found by their widget object names ("S_H_Fan_Text", "CheckBox1"), so the .name strings probably must stay as they are. The end-to-end test, which finds widgets by those strings, should keep passing with those strings unchanged. A tip test should pin that each renamed control still returns its original text.